Batch sort-cache lookups use their own worker command, which makes every queued command carry a key list and a pointer into the caller's result vector. The batch lookup should reuse the ordinary single-path fetch. It should still answer in order, report which paths have rows, and report nothing found when the cache is not running.

Today `LumoSortDataCommand` has a `kFetchMany` code, an `m_keys` vector and an `m_rows` pointer to a vector of optionals. The worker fills that vector in place before it signals. So every command, even a plain fetch or a purge, carries a vector and a raw pointer that only one code path uses, and the worker's switch has a second copy of the fetch loop. I want to drop those members and the code, and take `<optional>` and `<vector>` out of this header. The batch API then posts one ordinary `kFetch` per path, each with its own waiter, and waits for them in order. It fills `infos` and `found`, which replace the vector of optionals.

Each command takes a waiter from the pool, so a huge batch would grow the pool without limit. I post in slices of 256 instead. Both outputs are sized to `paths.size()` up front, so a stopped cache gives all false. The tests need more than one slice, with a missing path in the middle so that order and the found flags are checked. A call after termination should return two false entries. The caller in `purgeStaleSortRows` switches to the found flags.